The encoder dialogue gives callers no way to tell how many reply packets have arrived from the device since it was created. A caller that passes its own record into PrepareSave also gets a collect and validate step that never runs the dialogue's own editor populate and collect logic. Callers need a reply count, and they need PrepareSave to collect through the dialogue's editor handlers whatever record they supply.

TEncoderDialogue::DevicePacket walks the incoming packets, builds a TBytes message for each one, copies it to the transcript if one is set, and hands it to LDRA->ReadMessage. Nothing counts those replies. I plan to keep an unsigned 64-bit counter, FPackets, that starts at zero. It goes up once per message, after the loop's `continue` filter and before the transcript copy, so only packets that are actually processed are counted. A read-only PacketCount() accessor in the header exposes it, and the comment states that it counts replies since construction. A test should push N packets through and expect the count to be N. It should also check that packets skipped by the `continue` do not change the count.

PrepareSave calls Record.Collect() on the record the caller passes in, but nothing in PrepareSave sets that record's OnPopulate or OnCollect. A fresh record probably collects nothing from the editor. The early return for srNotReady stays first. After it I will set both events to PopulateHandler and CollectHandler through TDVNotifyEvent, and only then call Collect. This overwrites any handlers the caller had set, and the header comment should say so. A test should check that a blank record passed to PrepareSave ends up holding the editor's values.